When two characteristic curves in a family sit a hair apart in grid voltage, or their currents are far beyond any real tube's, the tube parameter computation reports an infinite transconductance. Plate resistance and mu can overflow the same way, and the UI then shows "Inf". A project file may hold any 32-bit numbers, so such families do occur. A design fuzzer found this. Each figure reported must be a finite 32-bit value. When gm, the grid bias or the bracketing currents cannot be represented, the parameters should read as not found. A plate resistance or mu that cannot be represented should simply be left absent.

Today TubeParameters computes gm as (iaH − iaL) / gridStep in doubles. It only guards against gridStep being exactly zero. It then sets found, casts gm·1000 to float for gmMaPerV, and when both slopes exist it casts rp/1000 and gm·rp to float. After that it computes vg0 by interpolation and casts it too. A grid step like 1e-38 passes the zero check, yet the quotient times 1000 easily exceeds float's maximum. The cast then yields infinity, and that value reaches the stage texts. Huge currents can produce the same result through the mA conversions.

My fix is a small local helper, fitsFloat, which checks that fabs(value) is no greater than numeric_limits<float>::max(). NaN fails that comparison, so the helper also rejects NaN. I hoist the vg0 computation above the point where found is set. Before committing to a result, I check gm·1000, vg0, and the two bracketing currents scaled to mA; if any fails, I return the unfound result. The rp and mu figures are optional already, so an overflow there should leave them unset, as when a slope is absent. Failing the whole lookup over them would discard a valid gm. I prefer rejecting over clamping to float max: a clamped number is a fabricated figure, and "not found" is a state the UI already handles.

Other code needs matching guards. The operating point placement should not place a point whose voltage, current or dissipation is non-finite. The project reader should read out-of-range Ia0/Ua0 as 0, the same way it treats double overflow. A test should build a two-curve family with grid voltages −1e-38 and 0. It should then place a point between them and assert that parameters are present but not found, and that no gm text is produced. A second test should push the scales to 1e30 and assert the point is not placed and no Pd text appears.